Saving tokens is fragile in a few ways. If the tokens file fails to save several times in a row while the credential store still accepts secrets, stale secrets stay in the store after the next good save or a disconnect. If a Google renewal finishes, or is refused, after the user has connected a different account, it can overwrite or clear that new account. And if an earlier release connects another account over this release's file, the next run may not use that account. Each case should leave exactly one whole connection and no leftover secrets.

Today the tokens file records which secrets live in the credential store in two keys: a "secrets_in_credential_store" list of plain names and a "secret_generations" map. The secrets themselves are stored as names like "google_drive_tokens.json/access_token#1". A save writes new generations into the store and then retires the ones it replaced, which SecretKeys calls remove_replaced. `store_google_tokens` returns nothing useful, so the test helper `store_tokens` is a `Result<void>`.

The first problem comes from saves that fail in a row. Each failed save puts a new generation into the credential store, but the file never records it. The next good save retires only what the file named, so generation 2 from the first failure stays behind. I want the cleanup to work from what the file names instead. That means listing every secret under the file's prefix and removing any the file does not name, so the credential store needs a `names_starting_with`, and the step becomes remove_unnamed. A disconnect through `clear_service_store` must do the same and leave the store empty. I pin both outcomes with one test: two blocked saves, then either a good renewal that leaves only "access-4" and "refresh-4", or a disconnect that leaves nothing. The save is blocked with a `testing::BlockedFolder`, which also replaces the hand-written rename in the existing cannot-be-saved test and gives `kept()` for the moved-aside folder.

The second problem is a renewal racing a reconnect. The renewal knows only the refresh token it sent, so that is what I compare. `store_google_tokens` takes the refresh token the renewal started from. It returns `Result<bool>`: false, writing nothing, when the stored refresh token is no longer that one. `clear_revoked_service_store` takes the same argument and clears only if it still matches. Comparing email or user id would not work, because the renewal reply does not carry them. The test stores account B and then runs A's renewal and revocation with "a-old-refresh". It checks both return false, that the file bytes and secrets are unchanged, and that clearing with "b-refresh" does clear.

The third problem is moving across releases. An earlier release keeps keys it does not know and understands only its plain-name list. If I kept writing that list, it would misread it. So this release writes one new key, "held_secret_generations", and removes the earlier list on every write. After that, finding the earlier list, or a plain secret in the file, probably means an earlier release saved last, and its plain names win over the generations still sitting in the file. The test covers both cases, an earlier release with a store and one without. Each must read back the earlier account, and the next renewal must move everything to this release's names. The refresh token kept in the file stays there, so the store ends with 2 secrets or 1.

Several existing expectations change with this. The stored-file JSON now shows only "held_secret_generations". The SecretKeys tests need the new key constants and the earlier-release list. The fake store wrappers need `names_starting_with`. Callers of `store_google_tokens` pass the previous refresh token and may ignore a false result.

One edge case needs care. A renewal with no new refresh token passes `std::nullopt` and still keeps the old one. A connection made without any earlier refresh token goes through `store_google_connection`, which should not be guarded at all. I still need to look at how the renewal caller treats false: it should return the current access token without emitting events, as the integration test expects.